The cache of the game's texts for one language lives in the controller's texts code. Other parts that need the game's texts, such as the method handlers now being registered for launching and texts, cannot share it without depending on the controller. The cache should live beside the texts types so any layer can hold and reuse it.

Today GameTextsCache, which holds a language, the language::game_texts_sig of the game folder at read time, and a shared_ptr to const texts::GameTexts, is declared in the controller's texts header. Its fields refer only to texts types and a string signature, so it fits better in the header that defines GameTexts. I am moving it there, and adding `<memory>` for the shared_ptr. I am keeping the name visible in the controller with `using texts::GameTextsCache` so the existing lookup function and its callers still compile without edits.

The alternative is to keep it in the controller and have the feature modules include the controller header. That would pull the state and library dependencies into them. In the same pass I am adding texts_language and texts_list_of overloads that take a copied Settings and TextsState. Then the gameinfo mount, which reads the manifest, can run outside the state lock. A test should check that the Settings overload and the Library overload give the same language and list answer.